The code that keeps the needle and the prayer-time texts in step with today's record is copied out in several places: form load, the periodic recalculation, and the daylight-saving shift. Rebuilding the texts from TodayTimes should happen in one place, so the copies cannot drift apart. Behaviour must stay exactly the same.

Right now Form_Load and CalcAzaan each call turnNeedle and then rebuild TodayTimeTexts with announcer::MakeTodayTimeTexts(TodayTimes). ApplyDST does the same rebuild, but only after announcer::ApplyDST reports that a shift happened, and then it sets the sunrise caption Label7[6]. That is three copies of one assignment. Any later change to how the texts are built would have to touch all three. I'll make one helper that does only the rebuild, and a second that turns the needle and then calls the first. Form_Load and CalcAzaan call the second. ApplyDST calls only the rebuild, because it must not move the needle.

I'm deliberately not making ApplyDST the single place where the texts get rebuilt. When it returns early, TodayTimeTexts and the sunrise caption keep their old values. I'll write that down in a comment: the next followRecord rebuilds the texts. The header needs the two private declarations. A test should check that after load, and after CalcAzaan keeps the form open, the texts equal MakeTodayTimeTexts of the current TodayTimes. It should also check that a DST shift updates the sunrise caption.